Adding barcode records today works only all-or-nothing: one bad record, such as text that cannot be stored, loses the whole batch. I want records added one line at a time, keeping those that succeed, with a single flush to disk for the whole run so large batches stay fast.

Today `append` builds the text for every record and writes it through `writeDataText` in `WriteMode::Append`, so either all records land or none do. Callers that want to keep whatever can be written have no way to do it. Calling `append` once per record would give that, but each call would presumably flush, which is costly for long runs. So I am declaring a new member that writes each encoded line unflushed. It stops at the first record that fails to encode into CP936 or fails to write, reports why, and flushes once at the end. It returns the count of records now held, so fewer than given means the user was told the reason.

If that final flush fails, nothing of the run is known to be on disk. So I record the old size, or whether the file existed, first. Then I truncate back to that size or remove the file, and return 0. A file whose size cannot be read is reported and nothing is written. The existing test for an unterminated last line should run both paths with two records, one with Chinese text, and expect identical bytes and three master rows.